Converting a whole text currently writes the result into an intermediate buffer and then copies it into the returned str or bytes. For large texts this briefly holds the output twice and spends time on a final copy. The conversion should write its output directly into the object it returns, so that memory use and time are lower for big inputs.

Today `convert` sizes an `OutputBuffer` at about one and a half times the input plus `STEP_ROOM`. It runs `convert_whole` into that buffer, releasing the GIL for large inputs, and then `output_object` builds a str or bytes from `out.bytes()`. That last step is a full copy, and the buffer and the object exist side by side. To avoid it, I am declaring an abstract `ObjectOutput` beside `output_object`. It derives from `ChainOutput`, so `convert_whole` can take a `ChainOutput&` instead of an `OutputBuffer&`. A `make(as_str, estimate)` factory picks the implementation, and `result()` hands back the finished object.

Growing a Python object needs the interpreter lock, so `space()` has to reacquire it when more room is needed. `make` and `result` run with the lock held. The caller's estimate changes as well: about one character per byte for Unicode, and up to double the size for unit-sized string input. For str output, characters beyond U+FFFF and ill-formed UTF-8 need their own handling. Tests should cover growth past the estimate, characters that are all below U+0100, text that goes past U+FFFF, and input sizes on both sides of the GIL-release threshold.